Fuzzy clustering runs its whole iteration on one thread, so large data sets take a long time even on machines with many cores. The centre and membership updates should use several threads, with the count chosen by the caller. Results must stay bit for bit the same as the single-threaded loops whatever the thread count, so reports do not depend on the machine. When several samples cannot be measured, the error must still name the first one in sample order ("THE DISTANCE OF SAMPLE n TO CLASS k IS NOT A FINITE NUMBER"), as the serial run does.

Today IterationScratch is built from the tables alone. It holds tw, num, den and a powers buffer that serves a single sample at a time. centre_weights walks every sample from 1 to nsamp and fills t(k,i)·w(i) for those with weight above zero. centre_sums clears num and den for all c·ndim elements and adds into them in sample order. The membership update goes through the samples one by one using that one powers buffer. Everything runs on one thread.

I want the scratch to own a team of threads whose size is given at construction, so IterationScratch will take a thread count alongside the tables. The shared powers buffer cannot stay as it is, because two threads handling different samples would overwrite each other. Each thread probably needs its own space for the powers of the sample it is on. The work divides in two ways. Per-sample work, meaning the centre weights and the memberships, goes out in blocks of samples, with a minimum block size so small data sets do not pay thread overhead for nothing. The sums that make the centres go out by centre element instead: each thread owns a range of the c·ndim elements and walks every sample in order for those elements. centre_sums therefore has to work on a span of elements that may start and end partway through a centre's row, clipping the j range on the first and last centre.

The obvious alternative is to split the sums by samples and add the partial totals at the end. That would change the order of the float additions, so the centres would depend on the thread count and would no longer match the literal loops. Keeping every sum whole inside one thread and in sample order keeps the bits the same. That is why the work splits by element for the sums and by sample only where each sample is independent.

Errors are the awkward edge. A non-finite distance now turns up inside some thread's block, and two blocks can each find one. The serial code throws at the first bad sample, so the parallel code has to gather the failures and report the one with the lowest sample number. That probably means a mutex-guarded record of the earliest failure, raised as CountNotComputed once the team has finished. Samples with weight zero must still be skipped in the centre work and still get memberships. Small counts, with fewer samples than one block, should simply run on one thread.

Every test that builds an IterationScratch needs the new argument. I will give the fixtures 2, and the zero-weight test gets 1 and 3 so the plain and outlier tables run on different team sizes. The callers in the routine and the bench, which gains a threads option, also pass a count.

The tests should pin two things. First, the centres must equal the literal loops bit for bit on 1, 2 and 5 threads, through the plain and extragrade counts, with missing values and fractional weights mixed in. The blobs need to grow to 400 per group so several blocks really exist. Second, a 2000-sample table with values of ±3e30 at samples 600 and 1300 must give the message naming sample 600 and class 1 on both 1 and 3 threads, which checks that the earliest failure wins across blocks.